Every plug-in library shares a single comment dialog and a single report viewer. A report from one device family therefore overwrites the viewer that another family's library left open, and the comment lines carry over between libraries. Each plug-in library should have its own comment dialog and report viewer. The comment-then-report flow should also behave the same in every family class, instead of being re-coded in classes such as clsOstrel.

Right now the panel protocol header exports, besides BuildPanelProtocolPage, two free functions for the steps around the page. AskProtocolComments(QObject*, ...) fixes the line length at ProtocolPage::kPrintWidth and detects release through a QPointer to the plug-in. ShowProtocolPage unloads frmKommentar::Default() and then refills frmProtokoll::Default(). Both defaults are process-wide singletons, so every library writes into the same viewer. clsOstrel does not use these helpers at all. It copies the whole sequence inline with its own width, ostrel::kReportWidth, which is the reason the width cannot stay hard-coded.

I'll move both steps into the display plug-in base as protected members. The width becomes a parameter, and the dialogs are keyed by Library(), the library's string table, which is unique per library. frmProtokoll's Default, IsLoaded and Unload take that name. Keeping the free functions and adding a library argument would still leave the base's caption and release code pointing at the old singletons. Putting everything on the base gathers it in one place. Once I drop the two declarations, the QObject include can go.

Edge cases: closing by the close box still gives empty lines. If the host releases the plug-in mid-dialog, the call returns false and no report is made. clsOstrel keeps its own !mfrmOstrel check. Every other caller of the old functions needs to be found and moved over. Tests should cover that two libraries get separate viewers, that a released plug-in produces no page, and that the width limit is honoured.